The settings drawer's vibration switch sits inside a scrolling menu, in a drawer that a swipe to the left closes. Today nothing checks what happens when a finger lands on the switch and then moves. A drag up that starts on the switch should scroll the menu. A swipe to the left should close the drawer. Neither gesture should flip the switch or change the stored vibration setting, and a plain tap should still turn it. Without a check, a gesture change could quietly start toggling vibration on every scroll or close.

The settings test already shows that the vibration switch writes its value at once, and that a tap on its row only closes the drawer. No test starts a drag on the switch itself. The switch is a button inside the menu's table view, which sits inside a side drawer. That means three parties could claim one touch: the switch, the list's scrolling, and the drawer's close swipe. If the switch grabs the press and then treats the release as a tap, the user flips vibration while only meaning to scroll or close.

I don't want a one-off gesture sequence here, because the news list test needs the same check for its rows and carousel. I'll reuse the shared helpers in tests/support/ButtonDrags.h. A ButtonInView describes the switch together with the list that should scroll (from listToScroll on the menu's table view), and its third member is left null. The news test uses that third member to point at its main content view, so I leave it empty for the drawer. makeGestureOnButton drives the gesture through the window, and expectOnlyATapFires asserts that only a tap counts as a press. A parameterised test with named rows for DragUp, SwipeLeft and Tap keeps each gesture's failure readable.

Besides the generic outcome, the test must pin down what the user actually sees. The first check is that the stored kVibrateKey value in UserDefaults equals whether the gesture was a tap. This probably assumes the fixture starts with vibration off, which I still need to confirm. The second check is that the drawer is still left-open for every gesture except SwipeLeft. So a tap on the switch, unlike a tap on the row, leaves the drawer open. I look up the switch with findChild on the Vibrate row's cell and assert both the cell and the switch exist, so that a layout change fails clearly instead of crashing.